The MP4 fuzzer makes a temporary folder under /tmp for its output on every start, and never removes it. Repeated fuzzing runs leave empty folders behind. The folder should be removed again when the fuzzer process ends, so that /tmp stays clean.

Today scratchFolder() calls mkdtemp on the "/tmp/vidlume-fuzz-mp4-XXXXXX" pattern and aborts if that fails. It returns the path, and a function-local static builds the destination by appending "/out.mp4". Nothing ever removes the folder, so each fuzzer process leaves one behind. I plan to wrap the folder in a small struct. Its constructor runs mkdtemp on its own path member, and its destructor calls rmdir. Because the struct is held as a function-local static, the destructor runs at normal process exit. Keeping the destination as a second static that reads folder.path works, because the folder static is built first.

There is a catch. rmdir only removes an empty folder, so if out.mp4 is still inside at exit, the folder stays. I need to check whether the converter or the fuzz loop deletes the output after each input. A crash or abort also skips static destructors, which is fine. A test run should confirm that no vidlume-fuzz-mp4 folder remains after a clean exit.